When a change finds a journal it cannot apply, the journal is set aside and a notice is written. Today nothing passes that notice to the user. Update drops it, and a later failed open says nothing either. The user must learn that the table may be half changed and where the backups are.

Update calls RecoverLocked and throws the Recovery away, so the notice about a set-aside journal never reaches the user. That notice is the only sign that the table, memo or index may hold a half-applied change. I'll mark Recovery [[nodiscard]] so the compiler flags any caller that drops it. Update will copy the notice into the ChangeReport before the change goes on, so it is heard even if the change then fails. The renamed journals also stay on disk with no way to list them. I'll declare a function in this header that returns the set-aside names beside a table, sorted. Another layer then uses it to explain a failed open.

The matching must accept exactly ".foreign" and ".foreign-" followed by digits, so a name like "-journal.foreignx" is not counted. SetAside should share the suffix constant with it. A folder listing error gives an empty list rather than a throw. I'm switching the existence checks to EntryExists so a dangling link also counts as a journal. Tests should check the notice reaches the report on a failed change, plus the name filter and the sort order.